When a saved file belongs to another user, saving still replaces it as long as the file's owner-write bit is set. The folder is writable by everyone, so the rename goes through. That means a file the administrator owns with mode 0644 gets overwritten when the operator saves over it. The administrator has clearly chosen to keep that file from the operator. The check for "this file is write-protected" should use the permission bits of the class the saving user belongs to: owner, group, or others. Root should still be judged by the owner bits alone.

Today `DurableFile::replace` stats the old file. If the file exists and `old.st_mode & S_IWUSR` is zero, it throws a `UserError` saying the file is read-only ("schreibgeschützt") and leaves the file alone. Otherwise it carries on and renames a temporary file over it. The comment there already explains why the mode bits are checked and not access rights: the rename only needs folder permission, and root may write anything. Checking only the owner bit is wrong for anyone who is not the owner. A root-owned 0644 file in a world-writable folder passes the check, and the operator quietly replaces it.

I want a small helper, `modeLetsWrite`, in an anonymous namespace. If the effective uid is 0 or matches `st_uid`, it looks at `S_IWUSR`, which keeps root's current behaviour. Otherwise it decides whether the user is in the file's group. It checks the effective gid first, then the supplementary groups from `getgroups`, calling it once with zero to get the count and again to fill a vector. It then checks `S_IWGRP` or `S_IWOTH` to match. I considered calling `access(W_OK)` instead. I'm not using it because it gives root a yes on everything, and the existing comment deliberately avoids asking what the process is allowed. If `getgroups` fails or returns an odd count, I fall back to "not in the group". The empty vector guards against a negative count. The throw site just swaps its condition for the helper, and the message stays as it is.

The test needs a real second user, so it only runs as root and skips otherwise. It makes a 0777 temporary folder, writes "alt", and chmods the file to the row's mode. It then forks so the parent keeps its privileges. The child drops its supplementary groups and switches its gid and uid to 65534. It calls replace and exits with 0 on success, 1 on the read-only error, 2 on any other `UserError`, and 3 if the privilege drop fails. I'll use three rows: 0644 and 0664 must both be refused with the content still "alt", since nobody is not in root's group. 0646 must be replaced with "neu". The parent checks with `waitpid` that the child exited normally, then compares the exit code and the file content. The test needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.